The command-line tool creates a graphical application object at startup for every command, so even a plain lines page needs a working Qt platform plug-in. If that plug-in is unavailable, the tool dies. Only commands that draw SVG text should need the graphical application. The tool also should not tune the allocator at startup.

Today main calls keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then builds a QGuiApplication unconditionally. The comment gives the reason: image plug-ins and the SVG renderer want a GUI application. But image decoding, drawing into images and the command workers run without one. Only text inside vector logos needs the font database. So each run pays for starting a platform, and any run fails if the named platform plug-in cannot load. I want to drop the eager construction and replace it with an ApplicationScope from cli/gui_application.h, which builds the application only when a command draws SVG text. I also want to drop the memory-tuning call here, as the benchmarks do, since no allocator setting should help a single run.

A test should pin both sides. Run generate_pdf for a lines page with QT_QPA_PLATFORM set to a plug-in that does not exist, and expect exit 0 and a valid PDF. Then run a vectorized logo whose SVG holds text, and expect exit 0 and a clean PDF too. Whether the scope still applies the offscreen default when it does build the application needs a look.